The monster code works out two small facts in four separate places, each with its own private copy: how many players the monsters have to deal with (two only when there are at least two players, otherwise one), and which player is "mine" (MYNUMBER when it is 1 or 2, otherwise 1). The copies match today, but nothing keeps them in step, and new monster logic such as picking a target would need a fifth copy. I want one shared definition that all the monster files use, with behaviour left exactly as it is.

Right now the monster AI file, the monster attack file, the movement file and the monster removal file each define their own versions of one or both of these helpers in an anonymous namespace. Where they appear, players() returns 2 when NUMBEROFPLAYERS is at least 2 and 1 otherwise, and myPlayer() returns MYNUMBER when it lies in 1..2 and 1 otherwise. They drive the player loops in notice, contact and the type-4 sight check, the attack loops for the eraser, prototype and boss, the line-of-fire and MONSTERCANGO checks, and they decide whose sounds, INFORM messages and MNOTICED count matter. Because every copy is private, changing the rule means finding every copy, and missing one would quietly split behaviour.

I plan to define the two functions once, outside the anonymous namespace in the monster AI file, as MONSTERPLAYERS and MONSTERMYPLAYER, and declare them in the monster AI header with a short comment. The uppercase names fit the rest of that header's exported interface. I considered an inline header function or constants, but NUMBEROFPLAYERS and MYNUMBER change at runtime, so these have to stay functions. Keeping the bodies in the AI file means the header depends on nothing new. The notice, contact and stepMonster call sites switch to the shared names with no change in logic.

In the other files I delete the local copies and call the shared functions. The removal file then needs to include the monster AI header, and the attack and movement files need that declaration too. They probably include it already, but I should check. I also have to make sure no other helper left in those anonymous namespaces still calls the old names.

The edge cases stay as they are: MYNUMBER of 0 or above 2 falls back to player 1, and with one player the loops run only for p = 1. The existing test that only my player counts towards MNOTICED should keep passing. The same work adds a test for choosing the target: the nearer living player is picked, a tie goes to player 2, a dead player is skipped unless both are dead, and with one player the answer is always player 1, even if that player is dead. That test pins down the player count and fallback rules that the target choice depends on.